Text-heavy reports produce PDF page content that is much larger and slower to write than it needs to be. Every line goes through the general per-glyph drawing path, even plain lines whose characters all come from one font face and have already been drawn before. I'd like such lines written as a compact single-byte string in the page content, with the general path kept for everything else. Output must look the same, including alignment and copy-and-paste of text. This matters because long tabular reports are common, and both file size and export time grow with them.

Today `PdfPageSink::drawLine` walks the line, joins surrogate pairs, and calls `resolve(chain, c)` for every character. The result packs a face index in the upper bits and a glyph id in the lower 16 bits, or is `Shaped`, which hands the line to `drawShaped`. Each glyph is pushed into `m_glyphs` with its face and character, and the advance is summed in ems for alignment. The content is then built by the general writer that follows `BT`, which tracks placement per glyph. That path is correct, but it is heavy for the ordinary case.

Two costs stand out. The first is that `resolve` runs for every character even when the answer is probably already cached in `chain.bmp`. So for BMP characters I'll read `chain.bmp[c]` first and call `resolve` only when that entry is zero. The second is the emitted bytes. The face already has a one-byte encoding for TrueType, with its own CMap and a ToUnicode that maps one-byte codes straight to their characters. A line that uses only such codes can be written as one literal string after a single `Td`.

I'll take the face of the first character as the candidate. While looping, I'll keep a flag that stays true only if every glyph comes from that same face and `hasByteCode(c, glyph)` holds for it. I'm deliberately not choosing the byte font per character or splitting the line into runs. Mixed lines are rarer, and the general path already handles them. The loop still runs in full because the advance is needed for right and center alignment in either case. The `Shaped` early return is untouched.

When the flag holds, I'll select the face's byte font with `setFont` and write `BT x y Td (…) Tj ET`. The string has to be escaped. Parentheses and backslash get a backslash before them. Carriage return and line feed must become `\r` and `\n`, because a raw line end inside a literal string is read as a newline. I'll reserve twice the line length up front, which covers the worst case where every character is escaped, write through a raw pointer, and shrink to the real size afterwards. Each byte is the character code cast to char. That is only right if `hasByteCode` guarantees the code fits in a byte and that the face's byte code for it is the character itself, so I need to check that. A surrogate pair should fail that test, since its code is above the BMP. The first-face lookup reads `line[0]`, so I also need to confirm that callers never pass an empty line here.

The rest is routine. `setFont` must keep recording the current font and size so later lines don't repeat `Tf` needlessly. Reformatting elsewhere, such as the constructor initializer list, the `CreationDate` append and header declarations, is formatter output and changes no behaviour.

Tests should cover several cases. A plain ASCII line, after its characters have been drawn once, should become one `( … ) Tj`. Parentheses, backslashes, CR and LF should come out escaped. A line mixing two faces, or containing a character without a byte code, should fall back to the general path. Right and center alignment should give the same x as before. Extracted text from the PDF should still match the source text.